Code outside the critical-value source has no way to find a level's column in the strictest-first tables (1, 2, 5, 10), because that mapping is private to the implementation. Please make it public beside the critical-value functions, so other tables indexed the same way can use it and tests can check it.

Right now LevelColumn sits in the anonymous namespace of the implementation file. It maps 1, 2, 5 and 10 to columns 0 through 3 and every other level to -1. TCritical calls it, and the other lookups probably do as well. Anything outside that file has to repeat the switch to index a table typed the same way. I'll move the function out of the anonymous namespace without changing its body, and declare it in the header next to kSignificanceLevels. I'm not adding a second helper because the existing one already gives the answer, including -1 for unknown levels, which callers rely on to return NaN. Keeping kSignificanceLevels loosest first is deliberate: the column order is strictest first, and the header comment must state that clearly.

While I'm in the header, I'll move NormalCritical up beside LevelColumn. Its comment will list the values strictest first, so it reads in the same order as the columns. The NormalCritical test will also check LevelColumn at 1 (giving 0), at 10 (giving 3), and at 20, an unknown level (giving -1).